When saving a file fails, the user gets no clear, platform-style message. A failed save should report in plain words that the named file couldn't be saved in its folder. It should say so specifically when permission is lacking or the disk is full, and never reveal the file's content.

writeAtomically already reports a failure with a Failure value that carries the errno. A test FaultHook can inject any errno at a given step, since running as root means real refusals can't be produced. What's missing is the sentence a user reads. I add a free function in the PrivateFile namespace that maps an errno code plus file and folder names to wording in the platform's style, with curly quotes and apostrophes. EACCES, EPERM and EROFS all read as a lack of permission. ENOSPC and EDQUOT read as not enough space. That message names only the file, because the folder adds nothing there. Every other code falls back to a generic "couldn't be saved in the folder" sentence.

I keep this separate from writeAtomically, so the caller decides which display names to pass. It takes names rather than the path or data, so content never leaks into the text. The header declaration has to go in alongside. Callers that currently show a message probably need to switch to this function, and that still needs a look. Tests should pin the exact text for a permission code, a space code and an unknown code, and check that the names are placed in the right spots.